The main window class carries too much. It directly owns the English and Japanese text views, the picture view and the video size, and it also holds the rule for stepping the font size. Anything that touches only the text or only the picture has to go through the whole window. That makes the window hard to change and keeps those parts from being tested or reused on their own. The text area and the picture area should each be a unit in its own right, reachable from the window. Font stepping should work without a window. Visible behaviour must not change.

Right now the window hands out its inner widgets one by one. The tests call Form->MainView() and Form->SubView() for the two text views, Form->PictureView() for the picture, and Form->VideoSize() for the video box. They call the static TForm1::NextFontSize for font stepping. There is already a Form->TextPane() whose height the pane-divider test reads, but the views themselves hang off the window. So the window is where text layout, picture loading and video sizing all meet, even though they barely depend on each other.

My plan is to give the text area and the picture area their own classes. The text pane owns the main and sub views, and the picture pane owns the picture widget and the video size. The window keeps only TextPane() and PicturePane() as the way in. Callers then write Form->TextPane()->MainView(), Form->TextPane()->SubView(), Form->PicturePane()->Picture() and Form->PicturePane()->VideoSize(). The font-step rule moves out of TForm1 as a free NextFontSize function, probably next to the other pane-fitting logic under title/, so it can be called and tested without building a window.

I could leave forwarding accessors on the window so the tests need no edits, and that is tempting. But it keeps two routes to the same widget, and the window would still look like the owner of everything. I would rather have one path. The window's public surface should then say plainly which pane a widget belongs to. The cost is a mechanical sweep through the tests. There is also an include of the new pane headers wherever a test reaches inside.

What must not shift is behaviour. The card text shown at each card must stay the same. The picture file for a card must still be found, also in a folder packed in other letter case. A title code that leaves the titles folder must still give an empty picture. The video must still report 320 by 240. The Japanese pane must still fit its text, keep its dragged height across a restart, and fall back to 64 on a bad setting. The main view's bottom must still meet the divider. The English font must still start at 14 at 512 by 512 and grow with a larger window. The recolouring of cards that share one text must read its colours from the same document as before. The huge-card case must still cut the text within CardTextBoundBytes with the same trailing notice.

Beyond this file, the playback tests, the seek-and-panes tests and the timing harness all reach into the views. They need the same change of path. The harness installs its paint event filter on the main view's viewport and grabs raw pointers to both views to drive them. It has to get those from the text pane, or it will watch the wrong widget. Any production code that called the old window accessors or TForm1::NextFontSize still needs a look and will have to follow too.

For tests, the existing assertions should stay word for word except for how they reach the widgets. Then they prove the move kept behaviour. The key-driving test should compare the F2 result against the free NextFontSize(size, true), which pins the rule now living outside the window. The picture and video checks through PicturePane() confirm that the picture side is wired to the same lesson events as before.